Every read and seek on a statement looks up the item's statement through `_pclFindStatement`. That lookup is a tiny function, but callers cannot inline it, so each fetch pays a call. The lookup should cost no more than the table search it wraps. Its behaviour must not change.

Today `_pclFindStatement` is defined out of line next to `_pclPeekStatement`. It maps a null item to `L""` and asks `m_tabStatement.bFindValue`, which returns the statement with one reference for the caller. If nothing is found it returns null. Since every read and seek goes through it, I want the body in the class declaration so it can be inlined at those call sites. The out-of-line definition has to go so it is not defined twice. The semantics stay exactly the same: null becomes the empty item, the reference is taken by `bFindValue`, and a miss gives null. I leave `_pclPeekStatement` out of line, since it is probably not on the fetch path. I still need to check that the header sees the full type of `m_tabStatement`, so `bFindValue` compiles there.

The move itself changes no behaviour, so existing statement tests should pass unchanged. Alongside it, the fetch path has a rule that needs a test. A read from first or last on a browse not yet started lets go the record save it held, whatever the update cause, including up to date. A next move keeps that save. When no save was held, the id stays -1.